The race day mixes two things in what it tells others. It tells what was stored in the data folder, and it also tells what the operator has on screen, which stores nothing. Everyone who listens has to sort the two apart. A load arrives as one more change, with heat 0.

Listeners are added and removed by hand, using a number that has to be kept. If that number is lost, the callback outlives its owner.

Wanted: the race day tells only stored changes, and tells a load separately. A receiver that goes away stops hearing on its own, even in the middle of a notification.

Today `RaceDay` keeps its own list of `std::function` listeners. `addChangeListener` hands back an int, and `removeChangeListener` takes that int again. Listeners are told in order, and they stay through a load. Both calls are const, so a read-only race day can take listeners too. The `RaceChange` enum covers several kinds of event:
- stored changes (`Drawn` through `Reset`);
- `Loaded`;
- three screen events, `ScreenShown`, `HeatShown` and `HeatClock`.

`IsStoredChange` exists only to split these apart again. The race day also carries `OnScreen`, `showOnScreen`, `showHeat`, `heatShown` and `heatOnScreen`, which are state it never stores.

The cost shows in the test I have. `listenersRemoved` has to thread the second listener's number into the first callback just to remove it mid-notification. `whatIsOnScreen` checks that none of the screen events is stored, which is a check that should not be needed.

I am going to make `RaceDay` a `QObject` with a `changed(RaceChange, int)` signal and a separate `loaded` signal. The enum shrinks to the five stored changes, and the screen half leaves the race day entirely.

I could keep the listener list and add removal by owner. But that rebuilds what Qt connections already do. A connection made with a context object ends when that object is destroyed, and Qt also skips a receiver destroyed during the same emission. That is exactly the case the old code handled by hand.

A load gets its own signal rather than staying a `RaceChange`. Then receivers of `changed` can take every value as something stored, and the reason for `IsStoredChange` goes away.

The screen state moves to an object of its own that follows the screens. The board follower and the announcer then take the race day and that object separately. Their tests change with them: they build that object, follow the main screen with it, and drive heats through it instead of through the race day. Whatever else used the listener API or the screen calls still needs a look.

The test here becomes `receiversThatGoHearNothing`. It connects three receivers to `changed`. The first two are held in `unique_ptr`s and the third lives on the stack, which also hears `loaded`.

When heat 1 is ridden, the first receiver resets the second from inside its own slot. I expect "first 1" and "third 1" only, which pins that a receiver destroyed mid-emission is not called.

Then I reset the first receiver, reload, and ride heat 2. I expect "third loaded" followed by "third 2". That pins three things:
- the load is told apart, and before the next stored heat;
- the load does not also arrive as a `changed`;
- a receiver that is gone no longer hears `changed`.

The `whatIsOnScreen` test leaves this file, since the race day no longer knows the screen. The screen behaviour it covered should be tested wherever the screen state now lives.

`wholeRace` connects a lambda to `changed` without a context object. That is fine, because the race day outlives it within the test. The lambda still reads `isFinished()` when told, so it still checks that the race day is in step with the files when the signal fires.

One edge I keep in mind is the emission point. `changed` must be emitted only after the operation has stored its change and the in-memory state is in step, as the old listeners were. `wholeRace` keeps guarding that.

The old listener calls were const, so a read-only race day could take them. Connecting to a const sender should still work with pointer-to-member connects, but I want to check the callers that hold a const reference.